Typing search chips over a listing whose tiles carry very large prompts is slow. Every filter pass rebuilds each tile's or list entry's whole search text and lower-cases it, even when nothing about that record has changed since the last pass. With prompts in the megabytes this repeats on every keystroke, in both the media grid and the item list. Unchanged records with large texts should not pay that cost again on each pass. The results must still match filtering from scratch: replaced tiles, entries whose texts change under the same qref, and chip case must all behave as before.

Today the chip path in `appendKept` calls `matchesChips`, which writes the tile's search text into a shared buffer through `writeSearchText` and `toLowerInPlace` for every tile on every pass. The list side is similar: `filterItemEntries` calls `matchesEveryChip(searchTexts(entry), chips)`, which joins the entry's texts and lower-cases the result each time. None of that work depends on the chips, only on the record. With huge prompts, building and lower-casing the text dominates, and the chips themselves are cheap to search for.

My plan is to keep the lower-cased text per key across passes in a small `KeptSearchTexts<Key, Record>` holder. `of(key, record, buffer, write)` hands back the kept text when the stored record still equals the given one. Otherwise it calls `write` into the buffer. Only texts at or above `kKeptFrom` are worth keeping, so small ones are simply written each time. `startPass`/`endPass` mark which keys a pass asked for, and anything not asked for is dropped at the end. That keeps memory tied to what is currently being filtered. I key media tiles by id with the `MediaItem` as the record. List entries are rebuilt for every pass, so for them I compare the `QStringList` of source texts under the qref, and a remade entry with the same texts still hits.

I considered caching on the tile or entry objects themselves. The list's entries are made anew each pass, though, so that would never hit. It makes more sense to split `matchesChips` so it takes a ready `QStringView` and leaves producing the text to the caller. The list filter then needs `toLowerInPlace`, so it comes out of the anonymous namespace. Its cache lives in a thread_local for the UI thread's list, and it is cleared whenever chips are empty so it doesn't linger. I also make `hasEveryChip` lower each chip, so "FOX" still matches as before. Separately, `writeSearchText` should reserve roughly its final size up front so a multi-megabyte text isn't regrown and copied.

There are edge cases to watch. A different record under the same key, such as a replaced tile with the same id, must be rewritten rather than served stale. A key skipped for a whole pass must be written afresh later. Tiles without metadata still fail chips before any text is made. `GrowingMediaFilter` must agree with `filterMediaItems` after a tile is replaced in place.

The tests need to pin this down directly. I'll count calls to `write` through `of` in a sequence of passes. A large text is written once and then served. A small text is written on every ask. The same key with another record causes a write. A pass that skips a key causes a later ask to write again. I'll build a large prompt by repeating a word `kKeptFrom / 4` times, so the test follows the threshold rather than a hard-coded size.

I'll also add two behavioural tests. For the growing media filter, I'll replace tile "2"'s prompt from Owl to Fox and check that "fox" finds both, "owl" finds none, and scratch filtering agrees. For the list, I'll build entries from a real `ItemResponse` metadata record. The steps are: filter with an upper-case chip, remake the entries, then swap entry "one" to Owl. Finally I'll run with no chips, which must reset the cache, and check that "fox" then finds nothing.